Closing a table data set today commits its posts silently. The commit happens in a destructor that swallows any error, so a failed write looks like a success. A program that closes a table on purpose needs to hear when its posts were not committed. A data set that goes away by destruction or disconnect should roll back uncommitted posts instead of claiming they are saved. Programs also want to reread the current record as it is stored now, so they can see another station's edit or deletion, and to ask how many of their posts were committed.

Right now TAdsDataSet::Close clears its state and resets cursor_, and the comment says the engine commits as it closes. The SQLite cursor's destructor calls CommitPending and swallows every exception. The data set destructor and SetIsConnected(false) both go through Close. So no caller can learn that a commit failed. I will split the teardown in two. Release is a noexcept close with no commit, and the engine rolls back whatever is pending. Close first calls the cursor's own Close to commit, raising EADSDatabaseError through Guard. It then calls Release whether or not that commit succeeded, so the data set always ends up closed. The destructor calls Release. The connection destructor releases each data set and then drops the handle. Release is private and the connection has to call it, so TAdsConnection needs friend access. SetIsConnected(false) has to close every data set even if one commit fails. It keeps the first exception, resets the handle, and only then rethrows.

For counting, Release saves cursor_->CommittedPosts() into committedPosts_ before it resets the cursor. Open sets the count back to zero, so CommittedPosts() stays correct after Close. Refresh cancels the current edit and asks the cursor to reread the record. It returns false when the record was deleted. Tests should check several things. Close raises on a failed commit and still leaves Active() false. Destroying a data set rolls back its posts. Disconnecting closes every data set and raises the first failure. CommittedPosts() gives the right count after Close.